The Manager defaults to listing serial ports through sysfs, and the port-listing interface lives inside the serial-port header alongside the POSIX-oriented port code. This ties device discovery to Linux. The wanted outcome is for the default lister to follow the platform, so port discovery is no longer locked to sysfs.

Today the Manager constructor's default lister argument is std::make_shared<platform::SysfsPortLister>(). PortInfo, PortLister and SysfsPortLister are all declared in the serial-port header, next to openSerialPort. As a result, every caller that wants to list ports pulls in the serial-port header, and the Manager hard-codes the sysfs walk of /sys/class/tty. I move the listing types into their own header and add a factory, platform::defaultPortLister(), that picks the right implementation. I prefer that over keeping SysfsPortLister as the literal default behind #ifdefs in the Manager header, because it keeps platform choice inside the platform layer.

The Manager header still includes serial_port.h for openSerialPort and now also includes port_lister.h. The simulator header switches to port_lister.h. Any other user of PortInfo or SysfsPortLister probably needs the same include fix, which I still need to check. A test should confirm that a default-constructed Manager receives a non-null lister. It should also confirm that explicitly injected listers still override the default.